Level-1 and level-2 semantic classes are named after the first storable, unclaimed word in a synset. This gives obscure names like "cupful", "lawsuit" or "caput", and digit-suffixed names for middle classes. Classes should be named by the word readers use most for that sense. When two classes would share a word, the less-used one should be told apart by its parent's word, and every name must still lead back to its own class.

Today ChooseLevel1Classes does two jobs in one pass. It picks a concept and also names it after the first storable word not already in usedNames. NameLevel2Classes does the same for middle concepts, and when no word is free it falls back to word_field or word_k names. So the class name is whatever the synset lists first and is still free, not the word readers know. I want selection kept apart from naming. Level-1 selection still lets each concept claim a word, so a concept whose words are all claimed is read as an ancestor. Naming then happens in one shared ClassNames(w, conceptOf). It picks the most-used word and breaks clashes with the parent's word in parentheses, e.g. "star (expert)".

Level 2 needs per-middle data for that helper. So I keep middleSynset_, and middleIsField_ marks the first middle whose synset's head word equals the field name (animal, plant, food). That middle is the field itself, not a subgroup. The helper's exact signature and where it reads its synsets still need a careful look. Tests change expected names ("cup (containerful)", "manager (trainer)", "no."). A new test should pin "head" over "caput" and check that every name resolves back to its class.